The FIFO step-stop test can hang forever in its time-limit variant. On a loaded machine the timed wait can expire before the test thread notices it is parked, and the test then spins for ever waiting for a parked thread that will never appear. The test should reliably catch the wait while it is still parked. If the wait answers early, the test should report that as a failure, not hang.

Right now the test starts a waiter thread that calls `receive->acquire(100, limit, ...)`. The main thread then busy-yields until `hostkal::waitingThreadCount()` is nonzero, and only after that does it stop the FIFO. In the `Beside::kTimeLimit` case the limit is 1034 rather than `kNoTimeLimit`, so the wait is timed. It appears the virtual wait also gets a real-time grace, which the code comment puts at 5 ms by default. If the scheduler starves the main thread for longer than that, the waiter times out and returns, and the count goes back to zero before anyone looks. The loop never sees a parked thread and never ends.

I want two separate guards. First, for the time-limit case only, I'll raise the grace through `hostkal::setVirtualWaitGrace(2'000'000)`, which needs the clock_control header. That makes it realistic for the stop to land while the wait is still parked, and it keeps the test checking the behaviour it is meant to check. Second, the spin loop also checks whether the `answer` future is already ready, using a zero-length `wait_for`. Then any early return falls through to the assertions below, which report the mismatched code or timeout as a fault instead of hanging. I should check whether the grace setting persists across test instances, and probably reset it in the fixture.